Requests that reach the stored data are let through as soon as the held key opens it, even when that key (say, a newly restored or generated one) is not yet kept in the credential store. Anything stored meanwhile would sit under a key nothing keeps. Until the store keeps the key, such requests should be refused with a credential-store-unavailable error that says so.

Today RefuseWhileLocked lets through any path for which ReachesStoredData is false. For the rest, it runs RequireOpenData inside s.db->With and refuses only when that fails. So the only question asked is whether the held key opens the data. The connection already knows, through key_unkept(), when the key is not kept in the credential store. Nothing on this path looks at that, so writes go ahead. I keep RequireOpenData as it is, because its header promises "nothing when the held key opens the data", and other callers probably rely on that meaning. The new check goes into the lambda instead, after TRY(RequireOpenData(c)). That way a locked store still gives its own refusal first.

The refusal is built in one named helper that returns CredentialStoreUnavailable with a message saying nothing is stored until the key is kept. I declare it in the header so routes that store data elsewhere can give the same error. The header comment for RefuseWhileLocked also needs the new condition, and the comment on SecurityStatusJson's key_backup_needed should mention the staged-beside-the-entry case, since a backup is what the user can do meanwhile. A test should check three things. A data path is refused with credential_store_unavailable while key_unkept holds. It passes once the key is kept. Paths that do not reach stored data are unaffected.